The table picker learns about tables only by parsing description text, even though the database wrapper can now read each table's columns, types and foreign keys straight from its catalog. The picker should take those catalog structures directly, with types normalised the same way the text parser normalises them.

Today parse_table_descriptions is the only way to build TableDescription values. It reads CREATE-style text, and a statement it cannot understand yields a table without columns rather than an error. Meanwhile the SQLite, MySQL and Postgres backends are gaining schema_of, which returns a sql_database::TableSchema per table. Turning that back into text just to reparse it would lose information and add a failure point. A direct conversion is simpler: copy the name and is_view, map each column to ColumnInfo with collapse_blanks applied to its type, so that "character varying" spacing matches the parsed path, and map each foreign key's columns, referenced table and referenced columns onto ForeignKey in order. The header needs to include table_schema.hpp.

Comments, not_null and primary_key have no slot in TableDescription, so I drop them for now. SQLite can give a foreign key with no referenced columns, and that should pass through as an empty list. A test should check that the types are collapsed, that column and key order is kept, that is_view carries over, and that an empty input gives an empty output.